Opening the camp menu requires callers to hand over the Location themselves. Yet the scene already records where the party is through its "location" value. The menu should be able to take its entries from that value, so a dungeon floor gets the dungeon entries. When the value is missing, it should fall back to the camp.

Today MenuButtonListener::enter needs an explicit Location. It copies location.dungeon into the listener, and that decides whether the menu shows the town entries or the longer dungeon set. The existing test checks that towns have three entries and dungeons five. Any caller that only has the scene must look up and resolve the location itself. I'll add an overload that reads the ActionSceneResult stored under scenekey::LOCATION with SceneUnique::find. It resolves that name with resolveLocation and then forwards to the existing enter. It uses find rather than get because the value may be absent, and in that case it falls back to BASE_LOCATION. The position passed to resolveLocation is only a zero vector, since only the Location matters here.

The test needs to pin down that the scene's value alone drives the entries. It sets the location to "b5" through SceneUnique::get and calls the new enter without a Location. After opening the menu it expects five rows for a dungeon floor. The test file must include scenekeys.h, and so must the implementation.